The simulated panel only answers with stored memory areas and fixed command handlers. It has no live status that changes over time, no arming, and no event memory. So the CLI's status, events, arm, stay, disarm, set-clock and clear-events commands have nothing realistic to test against. The simulator should act like a live panel, and tests should be able to drive it.

Right now SimPanel keeps area images in m_areas, and answerAreaRead refuses any number not found there. Each image is set once and then read back unchanged. The live status area has to reflect zone violations, partition state and the running clock at the moment it is read. A stored image would need re-storing after every change, and copies would quickly go stale. So I'm letting an area have a producer function in m_areaSources. On each read the panel rebuilds the image from that function and then follows the existing path. The refusal for unknown areas and the m_readArea handling stay as they are.

The live state itself belongs in a separate SimMonitor class. The header only forward-declares it, and SimPanel exposes it through monitor(). The monitor is built after InstallMemoryAreas so it can register its handlers and sources on the panel. The m_monitor pointer is null until then, so monitor() must never be reached before construction. Tests should check that a violated zone shows in the status, that stay and disarm change the partition byte, and that set-clock and the event file round-trip.